A scene application whose "endpoint" is "default" is bound to whichever render device is the default when the scene starts, and it stays there. If the default render device changes while the scene runs, the application keeps playing on the old device. Real applications on Windows 10 and later behave differently: their stream moves to the new default. Scenes should do the same, so that tests and demos can check that a player follows a default change. An application pinned to a named device must stay on that device.

Today runApp sets up its stream once. It sets the thread identity, builds a ClientFormat from the endpoint's format, or from the WAV file when the source is a WAV, and constructs the Generator. It then initializes an eng::Stream on the endpoint that runScene resolved, sets the session volume, sizes the block and loops over fill() until the scene ends. In runScene the guid comes from resolve() using the app's endpoint string, so "default" becomes a fixed guid when the scene starts. Nothing looks at the default again after that. That is why an application on the default device never moves.

I want to keep the change inside runApp and not add a device-change notification path. The loop already wakes every millisecond, so it can check snapshot() every 0.1 seconds of run.time. It reads now.defaults for Flow::Render at index 0 and compares it with the guid it is playing on. If the guid differs and the target is an active render endpoint, it stops the stream, opens a new one on the target, refills, starts, and logs the move. For that, the Stream has to be replaceable, so I'll hold it in std::optional and re-emplace it. The setup code (format, initialize with the identity set, volume, bufferSize, block) becomes an open lambda that I call first for the starting endpoint and again on every move. Per-endpoint format computation becomes its own helper as well. The identity has to be set around every initialize, not only the first, so the new session still belongs to the app's pid.

The Generator is also optional. If the new device leads to the same rate and channel count, I keep the existing generator so the programme continues where it was. Only when the format differs do I rebuild it, which restarts the source. That is acceptable. A WAV source keeps the file's format whatever the endpoint, so it never restarts. block has to be reassigned each time, because bufferFrames and the channel count can change.

In runScene, a "default" app should resolve to the current default render device. It could also happen that "default" is a real friendly name in the scene's device list. To make the follow behaviour consistent, I'll call resolve with an empty string for followsDefault apps. I think resolve maps an empty string to the flow's default, but I still need to check that. The error message still quotes the app's original endpoint string, which is fine.

Edge cases. If the default points at a missing, capture or inactive endpoint, I ignore it and keep playing. If open fails partway through a move, run.error is set and runApp returns. The old stream is already stopped and the optional is replaced, so nothing leaks. Pinned applications never take the follow branch, because followsDefault is only true for exactly "default". The loop condition now goes through gen->ended() and the stream accessors now use ->, which is fine because open must succeed before the loop runs.

The test should run a scene with two apps. One has endpoint "default" and pid 7001; the other is pinned to the Realtek speakers with pid 7002. Run it on a thread with options.cancel. Use the host's "sessions" verb to confirm that 7001 starts on the speakers and not on the cable. Then change the console render default to an added cable, wait until 7001 shows up on the cable, and check that 7002 never appears there. Finally cancel and join.